The layout document keeps its suspension type, "changed" flag and dive-roll flag as bare ints, and callers pass magic 0/1 values around. For example, setSuspensionType takes an int and quietly turns anything other than 1 into 0. This makes it easy to pass a wrong value and hard to read what a call means. The type should be a named choice (double A arm or strut) in the document's interface and its undo snapshots, and the flags should be real booleans. Behaviour must stay the same.

Today LayoutDocument::setSuspensionType(int) maps its argument with type == 1 ? 1 : 0. The Snapshot struct, replay and the LayoutStep undo command all carry the type as int. isChanged compares m_state.changed with 0, and other call sites write 0/1 into changed and applyDiveRoll. The state now holds a SuspensionType enum and plain bools. Because of that, the header has to follow: setSuspensionType takes SuspensionType, and Snapshot::suspensionType defaults to SuspensionType::DoubleAArm so a fresh snapshot still means double A arm. replay also takes the enum, and isChanged returns the bool directly. With an enum class, the clamping of unknown values goes away, because an int can no longer be passed without an explicit cast.

The menu lambdas and the type-menu checks must pass or compare the enum now, not literals. The other document class keeps an int suspensionType() accessor for its page, mapping Strut to 1 and everything else to 0. The test should drive setSuspensionType(SuspensionType::Strut) together with a comment. It should then check that undoing both steps restores DoubleAArm and the old comment, and that layoutChanged fires. Since an enum class probably has no QCOMPARE printing, the test should compare with QVERIFY.